When a script opens or closes the active sheet's log, the log buttons in the windows keep showing the old state. They only change when the log is toggled through the window's own log command. The buttons in every window should match the log state no matter how the log was changed, so users can trust them.

Right now ScriptLogStart runs on the main thread through OnMain. It looks up the active sheet's port, closes any open log and calls LogOpen. ScriptLogEnd closes the log if one is open. Neither tells the window anything, so the button image stays stale. The host interface needs a call for "a log opened or closed outside the window's command". TPekForm will implement it by refreshing the log button of every window in its group, and the test host will implement it by counting calls. I'd rather do that than call RefreshLogButton directly, which is private and only covers one window.

In ScriptLogStart the notification has to fire on every exit path after a port is found. The close can succeed and the open then fail, so a scope-exit object is the simplest fix. When there is no port, I keep the early return with no notification. ScriptLogEnd notifies unconditionally. Tests should pin down that the counter rises after both script calls.